When a found record is shown for Verify, every box is meant to be read-only. The other-promoters box stays editable, because showing a partnership constitution enables it. A checker could then edit partners' names while verifying. That box should be disabled too, and it should still show the stored names.

Today CApplicationForm::ShowLineDisabled calls DisableAllBoxes and then ShowLine. The order matters: disabling clears the working-capital group and the existing-unit pair, so the record has to be filled in after it. But filling from the record line with a constitution that has partners turns the IDC_OTHER_PROMOTERS box back on. So the one box that depends on the constitution ends up enabled on a form that should be entirely disabled.

I can't swap the order, because disabling afterwards would wipe the values that were just filled. I also don't want to teach the fill code about the disabled mode. The smallest fix is to disable IDC_OTHER_PROMOTERS once more after ShowLine, and to update the comment to explain why. Probably, disabling that box on its own doesn't clear its text. If so, the names stay visible. The Verify navigation test should check that the box is disabled and still reads "A KUMAR", and that saving still writes the checked file as before.